The test double that refuses one chosen curl easy option is harder to read than it needs to be. The refusal is tangled into the branching that forwards options to the real library, and a default result repeats the refusal value. I want the refusal to be obvious at a glance so the fault-injection tests stay easy to trust.

Today RefusingSetopt first looks up the real library through CurlLibrary().Library and opens the variadic argument list. It then initialises code to CURLE_UNKNOWN_OPTION and checks gRefusedOption as the first branch of the same if-chain that forwards long, curl_off_t and other arguments to real.EasySetopt. That refusal branch assigns the value code already holds, so the intent is muddied by redundancy. I would rather test gRefusedOption before anything else and return CURLE_UNKNOWN_OPTION at once. The refused case then never touches the real library or the va_list, which also means it needs no va_end.

With the refusal gone from the chain, code no longer needs a placeholder initial value. That is only sound if every remaining branch of the type dispatch assigns it, so I still need to check the tail of the chain past the blob bound. Existing tests that refuse an option should behave the same, since the refused option still gets CURLE_UNKNOWN_OPTION and every other option is still forwarded by its argument type.